When F7 waits for a code to teach a product, only a real scan counts. Some products have labels no scanner can read, so their codes can never be taught. While teaching, the cashier should also be able to type the code by hand at any speed, fix mistakes with Backspace, and finish with Enter or Tab. Escape should still cancel.

Today ScanFilter tells a scan from typing only by timing. keyPress holds keys, and withinGap checks each stamp against mLastStamp using mGapMs. Only a fast run of characters ended by a run-ending key reaches mOnScan. A slow human is never seen as a scan, so frmBoxBasic's teaching mode can't take a typed code. Raising the gap would make normal typing look like scans, so instead I'll add a typing mode that the form switches on and off. It is held as an optional QString, so one member is both the flag and the buffer. When the mode is on, every non-modifier key press goes through a new typedKey path. Code characters append to the buffer, Backspace chops one off, and Enter or Tab hands the buffer to mOnScan and clears it. Escape, and an end key on an empty buffer, fall through unhandled, so Escape still cancels. Each key the mode consumes goes on mOwedReleases, so its release is swallowed as well.

setTyping calls flush first, so a half-gathered run is not lost or mixed in. The form keeps the filter in mScanFilter, a pointer member that is now declared. teachCode turns typing on and endTeaching turns it off, and the tip text says that typing works. The test should type a code with a Backspace correction and Enter, and check what lands in Codigos.txt. It should also check that Escape in the middle of a typed code cancels, and that normal scans still ring up afterward.